The GIF writer restarts its code table in two places, the LZW compressor and the uncompressed path, and each copies the same steps by hand. Restarting should be one shared step, so the two paths always emit the clear code and reset the same way.

Both compressLZW and compressNONE handle a full code table with the same three steps. They reset freeCode to outClearCode + 2, set clearPending to 1, and call output(outClearCode). In compressLZW this runs after cl_hash(HSIZE). In compressNONE it runs when freeCode has reached MAXCODES. The two copies can drift apart, and the reader depends on exactly this sequence to stay in step. So I'll move it into one protected member, RestartTable, and declare it in the class header next to StartCodes. I'll leave cl_hash at the LZW call site, because compressNONE keeps no hash table and should not clear one. That rules out a single "reset everything" helper.

Order matters. freeCode has to be reset and clearPending set before output(outClearCode) runs, as the copies do now, because output probably reads that state when it writes the clear code. This is a pure refactor, so the encoded bytes should stay identical. A test that encodes an image large enough to fill the table, on both the LZW and the uncompressed path, and compares the output with the current encoder's would confirm that.